The file-manager context menu should offer extraction only for files the desktop opens with this archiver. Today zstd-compressed files (including .tar.zst) and plain ar archives such as static libraries probably do not get the extract entries. Java packages, Debian packages and comic books belong to other programs, so they should keep getting only the compress entries.

The menu plugin decides, from the selected URLs, whether to show extract entries (kExtractHere, kExtractTo) or compress entries (kAddDialog plus zip and 7z variants). Containers like epub and apk already count as ordinary files to compress. The need is to make the extract decision agree with the program's own MIME associations: zstd and ar archives should extract, while jar, deb and cbz, which are technically zip or ar containers, should still compress. The likely cause is a MIME list in the plugin that lacks zstd and ar. Matching on MIME parents or suffixes would wrongly pull in deb, which is ar-based, and jar and cbz, which are zip-based. So I'll list the exact types, and the plugin's list probably has to match the desktop entry.

I'll extend the EntriesFollowTheSelection table. Cases for .zst, .tar.zst and libg.a must get both extract entries. Cases for tool.jar, pkg.deb and comic.cbz must get the add dialog and the zip and 7z entries named after the file. A short comment in the table explains the line being drawn.